When an archive, a stub or a file being added is a named pipe, zipping and unzipping hang waiting for a writer. A directory or device can also get through. Only regular files should be opened, and any other kind should be refused at once with a clear reason.

Today these files are opened with plain fopen or open using O_RDONLY and then read. That covers the archive in ReadOld, CopyOld and the stub copy in Run, the source files in Pack and StreamEntry, and the archive in the unzip run. Opening a FIFO blocks until a writer appears, and nothing checks the file type afterwards. I want one shared helper in the format header, declared next to ReadCentralDirectory. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so later reads behave as before. Checking with stat before open would still leave a window, so the check has to use fstat on the open descriptor. A directory reports EISDIR, and other non-regular files report "not a regular file".

Callers use errno as well as the text. ReadOld treats ENOENT as "no archive yet", so the helper must keep errno intact. A FILE* variant is also needed, and when fdopen fails it must close the descriptor. Because the text is now built once, TPacked should carry a reason string rather than SysError. Tests should show that a FIFO given as the archive or as a source fails quickly, that a directory gives EISDIR, and that a missing archive is still accepted.